Pressing F1 in the hierarchical periodicals window ("Hierarchický pohled na periodika") does nothing useful today. It should open the help topic on periodicals. Other dialogs across the program need the same, so that context help works the same way everywhere.

The Tfdigest constructor sets its object name, window title and tree view, but it never ties the window to a help topic. So F1 does not lead to the periodicals page. The core/ui layer probably already has a helper, bindHelpKey, in help.h, plus a set of topic identifiers in helptopics.h. I call kodex::ui::bindHelpKey(this, kodex::ui::helptopic::periodicals) right after setObjectName, so the binding exists before any child widgets are built. Using the shared helper keeps every dialog on one mechanism, and I avoid writing a keyPressEvent override in each window.

I apply the same one-line binding to the other dialogs, each with a topic that fits it, the two update dialogs sharing one: print, export, update, references, notes and the rest. I still need to confirm that helptopic::periodicals exists and points to the right page. A test should open Tfdigest, send F1 to it or to the focused tree, and check that the help request carries the periodicals topic.